Our C++ sources no longer match the project's formatting style. The accounts code, its header and the fuzz targets have lines wider than the agreed width, and the fuzz harness has `case` labels and string pieces packed onto single lines. Reformatted files show up as noise in unrelated reviews, and a formatter check would fail. I want these files brought into line with the style, with no change in behaviour.

In this file the over-long lines are all expressions except one constructor definition. `SaturatedBudget` has a `std::clamp<qint64>` call with a continuation aligned under the opening parenthesis. The two-argument `TAccountDetail` constructor keeps its initializer list on the signature line. `GetCurrencySymbol` has a conditional `Find` on `BankDetails->CurrencyCode`, and `GetDivisionKey` concatenates "DIVISION" with `Format->FormatPart`. The other files have the same issue: the `TAccountsChart` constructor, `CreateForFormat`, `FindAccountByText`, `GetBankAccountGroups`, `ConsolidatedCode` and `ConvertOldCodeText`, plus the tax-rate fuzz target. There, `DefaultItems` has its hex pieces run together, and the `switch` puts each `case` and its statements on one line.

The cause is probably a narrower column limit, together with options that stop short `case` labels sitting on one line, so existing code was left behind. I will let the formatter rewrap everything rather than hand-edit each line. That way the result is whatever the tool produces and a later run changes nothing.

Wrapping must not change meaning. The clamp still uses `std::numeric_limits<qint32>::min()` and `max()`. The ternaries keep their conditions and fallbacks (`nullptr`, empty `QString`). `DefaultItems` keeps the same adjacent literals in the same order, so its bytes are unchanged. Each split `case` keeps its `break`. Nothing new should need testing. The project should build, the existing tests and fuzz targets should behave as before, and a second formatter run should report no changes. Any file that still differs after that probably needs a look.